Every access to an image's pixel data goes through the `pixels` array member of `ImageRecord`. That member only marks where the pixel bytes begin. The real buffer runs well past it, to the allocated size. Under the language rules, copying or indexing beyond the member's declared bounds is out of range. Fortified or sanitized builds can therefore flag or abort creating, cloning, reading, flipping, inverting or exporting an image, and an optimizer may miscompile these paths. Pixel access should cover the whole buffer while producing exactly the same bytes as today.

Right now this file reaches pixel bytes through `image->pixels` in several places. These include the `memcpy` in `_tcsImageCreate` and in `tcsImageGetData`, the row pointers in `tcsImageFlipHorizontal` and `_tcsImageFlipVertical`, the per-byte loop in `_tcsImageInvertGreyscale`, and the per-row copies and writes in `tcsImageToBitmapBits` and `_tcsImage2bmp`. `tcsImageClone` also passes `source->pixels` on as the source buffer. Each of these touches up to `allocSize` or `rows * columns` bytes starting at that member. The record is a fixed header followed by a variable run of pixels. The member is only a marker for where that run starts, and its declared extent is not the extent of the data.

That mismatch is the cause. A compiler is allowed to assume an access through `image->pixels` stays within the member's declared size. Fortify checks can size a `memcpy` destination from it, and bounds sanitizers can report the first index past it. None of these accesses is wrong at run time. The same address, reached through the member, is simply treated as an overrun. I want every pixel access to start from the record's own address instead.

The header already provides `TCS_IMAGE_HEADER_SIZE` as 76, and `TCS_IMAGE_OVERHEAD` is described as the header plus three trailing zero bytes. So I am adding a small inline helper, `tcsImagePixels`, next to those macros. It returns `(uint8_t*)image + TCS_IMAGE_HEADER_SIZE`. A pointer built from the record base with byte arithmetic has no member bounds attached, so the full buffer is in range. I considered changing the member's declared size instead. That would alter the struct's layout or size and touch every allocation computed from it. I considered casting `image->pixels` at each call site, but a cast still starts from the member and keeps its provenance. A single helper next to the layout constants keeps the offset defined in one place.

The main thing to verify is that 76 really is the offset of the `pixels` member. If it were not, every call site would silently move. A `static_assert` against `offsetof` in the header would be the right guard, and I still need to check it. In `_tcsImageCreate` the `pixels != nullptr` check stays, and only the destination changes. The invert loop now calls the helper twice per byte, which is cheap because it is inline. The existing guards (`pixelsFit`, `dataSize > allocSize`, `size > allocSize`) stay exactly as they are, so the ranges touched do not change.

Other files probably also read `->pixels` directly, for example code computing the metrics or loading from disk. They need a search and the same replacement, or the problem just moves elsewhere. The helper takes a non-const pointer, so any const-qualified caller would need a const variant.

A test should create images whose pixel count is well above the member's declared size. It should then run clone, get-data, horizontal and vertical flips, invert and both bitmap outputs under a fortified and a bounds-sanitized build. The results should match the expected bytes exactly, with no diagnostics, to show the output is unchanged while the spurious overrun is gone.